In the management view, every movement written to the log costs extra database round trips: the write goes out, then a separate count query refreshes the live movement view, and the same happens again after trimming old rows. Each movement should need fewer round trips, with the view's count and the read-ahead invalidation still right.

Today HareketYaz runs the movement insert with exec, and HareketVeKayitYaz runs its statements with execAll. hareketSonrasi then calls m_o.hareketler->refresh(), which issues "select count(*) from hareketler" as its own query. If rowCount exceeds hareketSilLimit, the delete runs and refresh follows with another count. When the live view is only a count (SqlHareketGorunumu), I can add its count query to the end of the same batch. So execAll should return the rows of the last statement when it is a select. That has to hold for the MySQL multi-statement path, the single-statement path and the SQLite session, which runs statements one at a time. The test session override must pass the rows through.

I add a helper that appends the count in Yonetim form and returns the count as an optional. hareketSonrasi takes that count and falls back to refresh() when it is absent, for example with a dataset-backed view or a failed result. The trimming delete goes through the same helper. The OnBilgi stale notice currently runs in both the catch and success paths, so I move it into a scope guard so it fires either way. On a failed record insert, hareketSonrasi gets nullopt and refreshes. Tests should pin that the count rides in the write's batch, that no separate count select follows, and that refresh still happens on the failure path.